The source files don't follow one consistent layout. Namespace-closing comments sit one space after the brace, and some lines run past the column limit, including a long conditional in the fuzzer's step building. Bring every file to the project's agreed clang-format style, so that later diffs show only real changes and don't mix in whitespace noise.

In the fuzzer's LLVMFuzzerTestOneInput, the loop over picks pushes either JoinedPage::kNormaliseTags or a Step built from two entries of texts. That conditional is a single ternary, and its second branch runs just past the line limit the formatter enforces. The anonymous namespace also closes with one space before the comment, where the formatter wants two. Other files show the same drift: long conditions, packed brace initialisers, short case labels and constructor initialisers. This looks like a whole-tree formatting pass, not a fix to any logic.

I'll let clang-format do the wrapping instead of breaking lines by hand, so the result is stable when the tool runs again. The ternary then gets broken after the condition, with each branch on its own line. This is a pure layout change, so nothing needs a new test. What matters is that the fuzzer and the JoinedPage tests still build and behave the same. Running the formatter a second time and getting no changes would confirm the tree is fully formatted.